When a second copy of the program starts while the first is still running, the pipe server unconditionally clears the socket path at start-up. The second copy takes over the form filler's socket from the first, and the first copy stops receiving the browser helper's requests. The server should leave alone a socket that a running program is answering on. It should still replace a socket that a killed program left behind. Tests should cover both cases, and the main window should start serving the form filler at start-up.

At the moment, listenAt fills in the address and then calls platform::removeStaleSocket before it binds. I probably still need to check that helper, but the existing test shows a path held by an ordinary file survives. The trouble is a real socket file that a live server is using: nothing stops it from being removed and bound over. Telling a stale socket from a live one needs an actual test. Checking that the file exists or has socket type cannot tell them apart, because a crashed program leaves the same kind of file behind.

So before removing anything I probe the path with a non-blocking SOCK_SEQPACKET connect. If the connect succeeds, or fails with EAGAIN because the backlog is full, someone is listening and listenAt returns -1. Any other failure, such as nothing listening on the socket, counts as stale, and the existing removal goes ahead. If the probe socket itself cannot be created, I treat that as "nobody listens" and let the old path run. The probe's short-lived connection reaches the live server as an empty client, and the server already drops empty clients, so it should be harmless to it. The constructor's comment needs to say that a socket answered by a running program is left to that program.

The tests need to pin down two things. First, a second PipeServer on a live path reports that it is not serving, and a client still gets the first server's reply. Second, a socket that was bound and closed without listening, which is what a killed program leaves, is replaced, and the new server answers. On the app side, the window starts AutoFillerIE at start-up on a configurable path, so the tests can give each window its own socket. The destructor stops the host before the server is reset.